TMain keeps three separate output counters (picture, video, sound) and a long row of individually moved service pointers. Every place that picks or advances a number chooses its counter by hand. We want one owner for per-kind numbering and one held bundle of services, so that adding a kind or a service stays in one spot.

Today TMain holds pictureCounter_, videoCounter_ and soundCounter_. outputPathFor picks among them with a chained conditional, and takeSnapshot, finishRecording and finishSoundRecording each increment their own counter. The constructor moves every member of Services (grabber, windows, mail, urls, clipboard, clip factories, recorder, sound player, tray) into a separate member. The include of core/naming/output_name.h changes to an output_counters header. I will keep Services whole as services_ and replace the three ints with an OutputCounters holding next(kind) and advance(kind). Frame numbering stays outside it, because frameCounter() comes from the recording in progress, so outputPathFor still special-cases OutputKind::Frame.

The accessors pictureCounter, videoCounter and soundCounter go away in favour of counters(). The start test has to read counters().next for Picture, Video and Sound, and all three must start at 1. I still need to look at what OutputCounters::next does if it is given Frame. Sound must advance only when outcome.numberUsed is set, as it does now. The snapshot has to read its name number before advancing. Every use of grabber_, windows_, recorder_ and tray_ has to point at services_ instead.